The CLI PCL tests each carry their own copies of the same small helpers: running a shell command and capturing stdout and exit status, reading a whole file as bytes, and writing bytes to a file. Nearly identical copies sit in several other test files under different names (ReadFile, Slurp, GetFile, PutFile, WriteFile). That makes tests harder to read and means a fix in one copy doesn't reach the others. This test file should use the project's shared test helpers instead of its private copies, with no change to what it checks.

Right now this test file defines its own TRun struct holding Status and Out. Its RunCli builds a quoted command line around PAGELLAN_CLI with stderr sent to /dev/null. It runs that through popen, reads stdout in 4096-byte chunks, then pclose. Status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and a failed popen also leaves it at -1. The file also has its own ReadFile, which slurps a file through an ostringstream, and WriteFile, which streams bytes into an ofstream opened in binary mode. None of this is specific to PCL. The same popen loop and file slurpers appear almost word for word in some of the other CLI tests and in the Quodex, tracking and paths tests.

The project is gaining a shared TestFiles.h with RunCommand, which returns a TCommandRun, plus ReadWholeFile, WriteWholeFile and ExitCode, all in pg::test. The other suites are switching to these too. So the plan here is to include TestFiles.h, drop the local TRun definition in favour of a using alias to pg::test::TCommandRun, and reduce RunCli to a single call to pg::test::RunCommand with the same command string. Every ReadFile and WriteFile call becomes ReadWholeFile or WriteWholeFile. This file sits outside namespace pg, so the calls need the full pg::test:: qualification, not the shorter test:: most of the other suites use.

I could keep a thin local ReadFile wrapper to shrink the edit, but that keeps the local-helper pattern alive, which is the thing being removed. The alias is different: TRun is used throughout the test bodies, and keeping the name avoids churn, while the real type lives in one place. For the same reason I keep RunCli as a one-line wrapper. It owns the PAGELLAN_CLI prefix and the stderr redirect, and neither belongs in a generic helper.

The helper has to behave the way the local code did, or the assertions change meaning. Status must stay 0 on success, and the tests rely on codes 1 and 2. It must stay -1 when the process doesn't exit normally or the pipe can't open. Out must be the raw bytes, because pages is checked for exactly "3\n". ReadWholeFile must be binary-safe: the expected split pages start with escape bytes like "\x1b&l1O", and any newline translation or truncation at a NUL would break them. Reading a missing file has to give an empty string or fail visibly, not crash. WriteWholeFile must truncate and write in binary, since the input has form feeds and escapes. I still need to check the shared helpers on these points, because I'm relying on them, not on their text.

With the local helpers gone, some includes such as array, fstream or sstream may become unused, and I should check whether anything else in the file still needs them. WIFEXITED and WEXITSTATUS will no longer be used here either. The Ghostscript test only changes its WriteFile call for the PostScript input. Its skip logic and gs command are untouched.

The test itself is the check: both CliPcl cases must pass unchanged. That means the page count, the three split files and the missing fourth, the reemitted bytes, exit code 2 for reemit without -o, and exit code 1 for a missing input. If the Ghostscript test runs where gs is installed, it confirms the shared write helper handles a plain text file as well. No new assertions are needed, since behaviour is meant to stay exactly the same.